Building a compressed geometry archive is slower than it has to be. The frame is deflated into a separate buffer and then copied into the archive. Its CRC-32 and content digest are computed one after another on a single thread while the pool sits idle. I want the zip code to produce the deflated single-entry archive directly, overlapping that side work for large inputs. The bytes must stay the same as today's deflate-then-package output.

Today `package_compressed` checks that the entry fits, runs `deflate_raw` into a vector, and hands that stream to `write_archive`. That copies the stream a second time, and the CRC and content digest run serially around it. I am adding a zip writer that compresses into the archive buffer just behind the local header, using `deflate_raw_bound`, and then writes the headers around what was produced. From 1 MiB up, it spawns the CRC-32 and a caller-supplied side callback on a TaskGroup so they run alongside the single-threaded compressor. A caller already inside a pool task, or in serial mode, runs them in turn. I use a callback rather than returning the digest because the zip layer should not know about geometry.

Edge cases: refuse oversized data before doing any compression, and recheck the fit once the compressed size is known. Always wait on the group before returning, even on refusal, because the tasks capture locals by reference. The test should compare against `write_archive` over the separately deflated stream. It should cover empty, tiny and roughly 3 MiB inputs, so both the pooled and the in-turn paths run. It should also check the callback runs exactly once, that omitting the callback gives the same bytes, and that an over-long name gives NameTooLong.